The failure-reason helpers currently take the raw reply text and re-read the HTTP status line themselves, searching for the first space and the first three digits. Now that the connection slots hand over replies already split into status, head and body, the helpers should work from that. Users should still see messages like "the history service answered 502 Bad Gateway".

Right now httpFailureReason checks that the string starts with "HTTP/". It cuts the first line at the newline, takes everything after the first space as the status and parses its first three characters as the code. The text counts as a failure only when that code lies from 400 to 599. This parsing repeats work the connection code now does when it builds a FetchReply from the received bytes. It can also drift from that code's idea of the status. The "Failed" string sentinel is gone as well, replaced by FetchReply::failure().

So both httpFailureReason and unusableReplyReason should take a const FetchReply&. The first can then compare reply.status against the same 400–599 bounds and quote reply.statusText. I need to check that a failure reply carries a status outside that range, probably zero, so it still gives an empty text. The header needs FetchReply.h and the new signatures. The tests should wrap their sample replies with FetchReply::received. They should still pin down that "502 Bad Gateway" is named for the history service, and that an unreadable 200 reply falls through to "could not be read".